The PDF report today is a single page, so anyone who needs the full list of measured distances and areas, each group's totals and cost, or which photo and date the report covers has to read them elsewhere. The report should be able to carry detailed pages with all of that after its unchanged first page. This should be switchable in the property dialog and in batch mode.

WritePdfReport checks that the target may be written, then hands WriteReport to WriteReplacing so a good file is only replaced by a whole report. Everything it prints comes from doc, settings, the image and the page. The detailed pages also need the photo's file name and a date, and neither is in the document. I work both out here, in the Qt layer: the name is the last part of doc.ImageFileName taken with QFileInfo, and the date is today's in ISO form. WriteReport gets them through an optional ReportDetail pointer, with nullptr meaning the plain report. That keeps the writer free of Qt and lets its existing callers stay as they are.

The switch is a new TAppSettings field, ReportDetailFlag. It needs an ini key, a checkbox in the property dialog, and batch mode setting it from options.pdfDetail. I build detail even when the flag is off, which costs little. A test should check that the first page stays the same with detail on and off. It should also check, through pdftotext, that every value, name, group total and cost shows up, that the table header repeats when the table runs onto another page, and that every page renders.